Two RVR test files each keep their own identical copy of the station's MOR and RVR lights tables. If one copy is edited and the other is not, the tests quietly check against different station data. The tables should be defined once and shared by both tests.

Right now this test file defines kLightsMor and kLightsRvr as constexpr LightsTable values. The first maps MOR steps from 75 up to 2000, and the second holds the matching RVR values from 250 to 2200. The other RVR test declares the same two tables with the same numbers. The data is duplicated, and nothing keeps the copies in line. I'll move both tables into a shared test header under a processing_testing namespace. Each test then pulls them in with using-declarations, so the existing references to kLightsMor and kLightsRvr stay valid. I'm not using a fixture or a helper function because these are plain constants, and a header keeps them constexpr.

The values must stay exactly the same, including the repeated 1100 and 1200 entries and the trailing 2100 and 2200. The header also needs to make LightsTable visible on its own. kEtOld and the Allard's-law helpers in this file stay local. Both tests should still pass unchanged afterwards.